The track info panel formats a track's recorded date and time with its own private helper. Any other place that shows a recorded time has to repeat that formatting and could drift from it. One shared formatting of recorded times is wanted, so every view shows the same zero-padded date and time, and the panel keeps its current output.

Today the panel's anonymous namespace holds TimeText. It turns a track::RecordedTime into year-month-day hour:minute:second. The year is zero-padded to four digits and every other field to two. Refresh calls it only when row->time is set. Nothing in this formatting belongs to the panel. Keeping it file-local means any other caller that wants a recorded time as text must copy it. I'm doing the same kind of tidying in the loader, where the block that drops rows already in the store is repeated in TakeEarly and Take.

I'll move the formatter to a shared place that takes the RecordedTime and call it from Refresh. The panel then needs an include or declaration that makes it visible; which header that is still needs a look. The "日時" row and its guard on row->time stay as they are. The shared version must keep exactly the same padding and separators, or the panel's text changes quietly. A test should format a time whose fields are all single-digit, plus a year under 1000, and check the zero-padding and the separators.